Every launch of the program opens a fresh window, even when one is already running. Addresses given on the command line, such as a download link or an entry on the catalogue site, have nowhere useful to go. A second launch should instead pass its addresses to the copy already running and then end. That copy should come to the front, add download links to the detail page's link list already ticked, and open catalogue entries on the detail page. Loading every list page can also take a long time, so the user should be told when it finishes and how it went.

Today the only way to load an entry is `rowDoubleClicked`. It checks that the list is enabled, that no load is running and that a row is selected. It then disables the load button and the list, sets the button's caption to "加载中...", resets the detail page and calls `loadEntryDetail` with the catalogue site base plus the text of column 4 of the current row. A launch request carries an address, not a row, so it cannot use this. I will move everything after the guard into a helper that takes the site-relative address. `rowDoubleClicked` keeps its own guard and passes the cell text. That keeps one copy of the button captions, the disabling, and the rule that a cancelled load stays on the list page, instead of a second copy that could drift.

For outside callers I am adding three small entry points. One reports whether a catalogue load is running. `openEntry` refuses when a load is running or the list is disabled, and returns false so the caller can tell the request was not taken. The third adds download links. The launch-request handler that will call these lives in other code, and I still need to check how it splits entry addresses from download links and what it does when `openEntry` declines.

Adding links has to respect how the checklist and `ProgramState` line up. The form's checklist may hold a "下载列表" item that has no link, so its item count can differ from `downloadLinks.size()`. When the counts differ, I clear the checklist, `downloadLinks` and `downloadLinkNames` together, so that item index and link index match again. A link that is already known is ticked where it already sits and is not added twice. A new link is appended with its name and ticked. The function returns how many links were new and switches to the detail page so the user sees the result.

In `loadAllListPages`, the end-of-walk message is currently passed straight to `showLinkStatus` in each branch: cancelled, failed, page limit, row limit and the plain read count. I will build the message into one outcome string first. It then goes to the status line and also to `desktop::workEnded`, along with a `WorkClock` started before the walk and the title "加载全部页已结束". When that actually notifies, for example only after a long run, is decided in that helper, probably. The status text itself does not change.

Single-copy handover depends on the session bus. Tests that start several copies side by side would otherwise find each other and hand over, and tests would break for reasons unrelated to what they check. So the test child-process launcher must set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` unless the test names a bus. The startup code already falls back to running alone when the bus is missing or the running copy does not answer.

A test should start the program with a link address on its command line and the driver in its links mode. That mode waits for a ticked item in `读_选择列表框_下载链接` and reports each item's text and ticked state. The report should show the passed link present and ticked, with no duplicates. A second case could pass the same link twice, or pass it after it is already in the list, and expect a single ticked item.